Importing a GPS file (KML, LOC, text formats) writes a .TUR beside it. If a tour with that name is already there, the import overwrites it silently, even when it is a recorded track or another file's import. Only an earlier import of the same file should be replaced without asking. Anything else should be replaced only if the user says so, and otherwise the import goes under a free numbered name. A failed import should never leave a partial tour behind. Imported tours should show the source's own name and be dated by the file's time, not by the day of the import.

Today `TourImport::start` refuses only when the target is the recording, and then `run` writes into `target + ".part"` and renames it over the target. The one care it takes with an existing file is a `targetExisted` flag, so that a failed import does not replace a tour that was already there. A failed import into a new target is still kept, and that leaves a half-read tour on the card. A successful import replaces whatever held the name. Nothing in the written tour records where it came from, so there is no way to tell "re-import of walk.kml" from "the user's recorded walk.TUR".

I want the tour to carry that knowledge itself. A sidecar or settings list would drift when files are copied between cards. So after the importer runs, I append text records of kind `tourfile::kSecondaryData` through the recorder: one `import:` plus the source's file name without its folder, and one `name:` plus the sink's name when the source had one. The header's comment says every reader skips secondary text that belongs to no POI. That still needs a check in the walker and the other readers. Reading them back is a small `TourWalker` that skips closed blocks with `kSkipBlock`, since the marks follow the points. It ignores records with a back reference or with an offset below `tourfile::kNewTourBytes`, so the description record in the header is not mistaken for a mark, and it keeps the first of each kind. `IsEarlierImportOf` compares the mark to the source's file name without case, because card file systems are case-insensitive.

In `start`, after the source opens, the check is this: if the target exists, is not an earlier import of this source, and `request_.replace` is false, return the new `Start::TargetExists`. The recording check stays ahead of it, so `replace` can never reach the recording. For the other choice I add `FreeTargetPath`. It returns the target if it is free. Otherwise it tries stem_2, stem_3 and onward with the same extension, or ".TUR" when the target has none, and takes the first that does not exist or that holds an earlier import of the same source. That way, importing a file again after it was diverted lands on the same numbered name instead of piling up copies. The extension is only treated as one when the dot comes after the last slash. `TargetOf` exposes the default target, so the shell can name it in its prompt. The shell asks Yes/No, retries with `replace` or with a free path, and also diverts when the target is the recording.

In `run`, the keep rule becomes simply written, ok and synced. Since `start` now guards the replace decision, `targetExisted` goes away. When the sink reports a time, I also set the tour's date text from `CalendarFromTourTime` as yyyy/mm/dd, so the tour is dated by the file.

`TourTitle` prefers the `name:` mark over `displayName`. The tour info tool should print it, and views listing tours probably want it too.

Tests should pin down several things. Re-importing the same file replaces without asking, and a different-case source name still matches. A recording or another file's import at the target gives `TargetExists`, and with `replace` set the import goes through. `FreeTargetPath` skips foreign files, reuses its own earlier numbered import, and adds ".TUR" when the target has no extension. A failed parse leaves neither a new tour nor a changed old one. The description record is never read as a mark, and the date follows the file's time.